When a user types or pastes a Linux path into the file name edit, such as "/srv/scans/", "~/scans" or a "file:///" link, the periodical-name and directory buttons treat it as a drive address and split it wrongly. The edit should accept such paths the same way the application's other directory fields do.

Today BtnFileForPeriodicalClick and BtnDirClick take EditName->text() raw and pass it to NameEdit::DirectoryPart and NameEdit::ExtensionPart. Those work on the stored backslash form with a drive letter. A native Linux path typed or pasted in, often with a stray space or line end, therefore goes in unconverted. I expect the directory part then comes out wrong, so the periodical name or the chosen folder is put together badly. The other forms, FormParam, SelectDirectory, OpenFTP and ReplaceField, now route their typed text through TypedAddress from UAddress.h, so I use the same call here rather than converting locally inside NameEdit.

TypedAddress returns any text that is not a Linux path unchanged, so addresses, macros and relative names behave as before. A trailing "/" stays as a trailing "\", which keeps DirectoryPart working. One catch is that the converted form is written back into EditName, so the user sees the address rather than what they typed. A test should cover "/srv/scans/doc.pdf" and "~/x.pdf" with both buttons, a Linux path with leading or trailing spaces, and an ordinary drive address, which must be left alone.